A program that keeps pushing onto the stack, or otherwise touches new memory words without end, can make the simulator grow its memory with no bound. Running or stepping such a program should stop once a fixed number of words is in use. The machine should then stay put: no micro-step, sub-cycle or run command may execute past that point until the user resets, loads or steps back. The window should say why it stopped.

At present a session runs a program until it halts, hits a breakpoint, is stopped, or an IJVM step runs past ijvmStepBound, a bound that only a faulty microprogram should reach. A well-formed program that just pushes for ever never trips any of these. Its word memory keeps growing as each push touches a new word. I will put a word limit on the machine (ControlPath::wordLimit), with a setter and getter on the session, and add a MemoryFull outcome. A session flag records that the machine met the limit, and a shared entry check for every executing command returns MemoryFull while that flag is set. So microStep, subCycle and startRun all refuse without executing anything. Reset, load and stepping back clear the flag, which makes the stop recoverable rather than fatal. The window then shows a status message naming the limit on every path that can meet it: micro-step, sub-cycle, start of a run, and the end of a slice.

The test uses a two-line loop, BIPUSH 1 then GOTO top, with a small limit of 5000. It checks both a full run and repeated IJVM steps, resetting between them. Each path must end with MemoryFull, with wordMemory.elementCount() equal to the limit exactly rather than one past it, and with the state Stopped. Further micro-steps, sub-cycles and runs must return MemoryFull and leave the micro-instruction count unchanged. Finally, stepBackIjvm must clear atMemoryLimit so that a micro-step succeeds again.